Runs in the web page do not behave like runs in the rest of the session. The page's script decides when a run stops, steps, slows down, pauses or ends, and the compiled side only asks it what to do, so the two sides tend to drift apart. Stepping stops before every instruction instead of at the session's step points, and never at loop turns. Asking for a step while a run is going does not stop it at the next line. A refused answer is not reported. The page should follow the same run rules as the rest of the session and only draw what they say.

Today `page_run` builds a `PageRun` that asks `Module.pageRun` for everything. `ReadControl` pulls stop, stepping, delay and drawing size from `control()` after every resume. `BeforeInstruction` sends "stopped" with the line's description and its variables, then waits in `WaitAtStop`. Answers come back as malloc'd strings from `WaitForAnswer`, and a pause waits in `WaitForContinue`. At the end `Run` builds an object for "ended" by hand. The rules for stepping and slowing a run live in page.js. `BeforeLoopTurn` and `AnswerRefused` are not overridden, so loop turns never stop and a refused answer goes nowhere.

I want the session's run model to make those decisions, so the page gets the same behaviour rather than a copy of it. A single `RunModel` held here takes the user's actions through `RunAction` and returns `RunOrder`s. The run records what happens: output, questions, pauses, drawings, stops and the end. page.js passes actions in, calls `page_run` when told to start, resumes a waiting run when told to, and draws from `runView`, `runVariables`, `runTranscript` and `runDrawingSvg`.

The waits collapse into one call, `WaitForPage(delayMs)`, which resolves when the page resumes the run or after the delay when that is not negative. I prefer this to keeping three typed waits that return values from JS. The answer, the step or the "go on" now reaches `PageRun` as an order through `Apply` while the run is unwound, so the JS wait only has to end. `WaitFor` loops on `WaitForPage(-1)` until its condition holds or `stop_` is set. That way a stray resume cannot move the run on by mistake. `Apply` returns whether the order concerns what the run is waiting for, and the page only resumes in that case. Step points come from `StepPoints`, which is why both `BeforeInstruction` and `BeforeLoopTurn` go through `AtStop`.

There are several edge cases. A stop during a question makes `ReadAnswer` return nullopt. "Step" during a slowed line sets `stopAtNext_` and resumes the delay early, and the run turns into stepping at that same line. "Step" while running at full speed sets `forgetStops_`, and `CameFrom` then makes the next step point the one to stop at. A speed change during a delay resumes the wait so the new pace takes effect at once. `kGoOn` clears stepping and ends both a step wait and a pause. `lastSlice_` is reset after every wait, so the run gets a whole slice back. An empty drawing is no longer handed over. The axes of the program last run are kept in `runAxes`, so the drawing keeps its frame after another program is shown. `active` is only set while the run lasts.

Elsewhere, page.js has to be rewritten around `runAction`. A shared bindings header declares the value types: `RunView`, `ActionOutcome`, `ShownVariable`, `TranscriptPiece` and `TranscriptUpdate`. The session bindings move to that header too, with `PageRunSpeed`, `OpenOutcome` and `PageFinding`, and gain `checkDelayMs` from the new `kCheckDelayMs`. `keptOutputBytes` lets the page match the model's limit on kept output. `page_run` now takes the stepping flag, so the run can stop at its first line.

Most of the tests belong on the run model and on step points, where no browser is needed. They should check the orders that step, continue, speed, stop and enter produce in each phase. They should check that a step while running stops at the next step point and not at the current one, and that loop turns stop. At the page level I would check a few things. Stopping during a question ends the run as stopped. Changing the speed during a slowed line moves on without waiting out the old delay. A resume that `Apply` did not ask for never moves a step or pause forward.